The security environment test checks the middleware's user name and password variables only through our own platform helper. The connection start reads them with the Win32 ANSI call under upper-case names. Nothing checks that it actually sees what InitTuxedoPass sets, so a mismatch between the two would go unnoticed until a login fails.

Today TuxedoPassSetsOnlyTheNonEmptyArguments writes the variables through InitTuxedoPass and reads them back with platform::GetEnvironment, so writer and reader are both ours. A helper can agree with itself and still put values where a plain GetEnvironmentVariableA does not find them, for example only in a runtime-level copy or under a case the caller does not use. So I check with the exact call the consumer makes. That check only means something on Windows, so it sits behind _WIN32, and windows.h is included under the same guard.

I call InitTuxedoPass("op", "Pw-123") and assert it returns 0. I keep both values ASCII so code-page conversion in the A call cannot blur the result. The earlier value has non-ASCII bytes, so it is not a good fit here. I then read TUXEDO_PASS and TUXEDO_NAME into a zeroed 64-byte buffer. I build the string from the returned length, so a missing variable reads as an empty string and fails cleanly. The block goes before the existing unset of "tuxedo_name" and "tuxedo_pass". Windows names are case-insensitive, so that cleanup probably still clears these values.